The form's `open` and `saved` take two bare strings in a row: the file name alone and how a message names the file. They are easy to swap without anyone noticing, and a lint flags them. The results heading "计算结果" is also spelled out in the Qt window, not owned by the form, so the web front end cannot share it. Both should live in one place.

Right now Jgj55Window::openFile and saveFile call m_form.open and m_form.saved with the file name alone (QFileInfo(path).fileName()) and then shownAs, which on the desktop is probably the full path. Both arguments are std::string_view, so passing them in the wrong order still compiles. The title would then show the full path, or a message would show only the bare name. The web bindings pass view(fileName) twice, so a mix-up there would never be seen. I'm bundling the two strings into a small aggregate so callers use designated initializers, .name and .shownAs, and every call site says which string is which. Even though the struct holds string_views, the desktop caller does not have to keep the converted name in a named std::string, since a temporary lives until the end of the whole call. I could pass a temporary's toStdString() straight into the field.

The results group box now takes its title from a constant on the form, and the web state JSON sends it as "group". The existing tests keep pinning the title built from .name and the refusal message built from .shownAs, written with the new syntax.